Several behaviours around accounts and writers are either wrong or not held down. When 提交 is pressed while another workstation is writing, the operation can fail after the card is already written, leaving card and database apart. It should wait for the lock, record the operation, and keep it open in the card journal until it is recorded. Imported accounts with an empty card level, or amounts no card can hold, must be refused before anything is written. A search started from the account list should show only what it found, with the tree at its root, and the search window should close.

My main worry is the moment after the card has been written. If another connection holds the database write lock when 提交 is pressed, the program's write can fail after the card has already changed. Card and database then disagree, and the failure file is left behind. What I want is for the program's connection to wait for the other writer and then record the operation. While it waits, the card journal must hold the operation open, so a crash in that window can still be reconciled. Once the operation is recorded, the journal entry is done. The log should also note each wait with the text 别的工作站写入.

I want this pinned for each path that writes a card and then the database: a personal deposit, a single issue from the list, and a batch issue of three. A table-driven test suits this. Each case gets a prepare step, a press step that also sets the expected prompt, and a check of what was stored. A fixture helper presses while another connection holds the write lock and commits only once ours is waiting, and it returns the journal entries open during the wait. If that helper, or the ones that lay blank cards after each issue, are not in the fixture yet, they go there. For the batch case only the first account's journal entry is open during the wait. I expect exactly that one entry, 卡号000003 with amount 3. After every case no failure file may exist, and the log must hold three wait entries in total. Because the cases share one database, I create distinct ryids per case and delete leftover forms between cases.

Next are the refusals on submission. Imported rows bypass the entry form's checks, so an account can arrive with an empty UserGB. It can also arrive with a cash figure that does not fit the card, for example five billion fen for a money card or ten million counts for a count card. Submitting such an account must give the warning that the data cannot be written to the card, naming either the empty level (卡级别不能为空) or the out-of-range amount (金额超出卡片范围). It must not touch the reader. To express these in the fixture, the imported record needs a level field that defaults to C, and its cash has to widen to qint64 so that five billion can be stored at all. For count cards the level stays K whatever the field says, since only money cards take the level from the record.

The search from the list is a separate flaw. After a search, the tree can stay on the department the user had selected, for example 财务, while the grid shows search results. Worse, clicking the root would list every account. I want the results shown with the tree's current item set to the top-level item, without reading the root's full listing, and the search window closing once events are processed. The test selects 财务 first and checks that only its two cards show. It then searches for 张三, who is in 后勤, and expects just card 000001 with the tree at the root.

Other test files change alongside. The deposit form needs range checks done before any numeric conversion, for inputs as long as the field takes. The replacement flow journals the new card before writing it. The account entry form must not truncate stored values that are longer than its fields. These sit in their own files.

The new tests need the list and search headers, the card journal header, QApplication for processing events, and std::function for the case table.